The mail parser passes bytes that are not UTF-8 straight into the texts it hands on. A filename*= or name*= value whose percent escapes decode to a byte such as FF keeps that byte. Raw 8-bit header bytes shaped like UTF-8 but beyond U+10FFFF (for example F6 AC 8A A0) also come through as they arrived. They can land in a subject, an address name or email, a group member, a header name or value, or a parameter. Later code writes these texts into file names and log lines and then breaks on them. Every text the parser produces should be valid UTF-8, with bad bytes becoming U+FFFD, as already happens for broken bodies.

Bodies are already handled. A text/plain part in an unknown charset, or with broken UTF-8, comes out with U+FFFD in place of the bad byte, so "ok \xFF" becomes "ok " followed by EF BF BD. The other texts the parser builds are not held to that rule. Decoded RFC 2231 values are probably assembled from percent escapes without being checked. Raw header bytes are probably copied once they look roughly like UTF-8. A four-byte sequence led by F6 has the right shape, but it encodes a code point past U+10FFFF, so it is not UTF-8, and a check that looks only at shape lets it through.

I could sanitize where the texts are used, and that is worth doing as well: the intake code gets readable, length-limited file names, and the attachment lines escape control characters. But every consumer would then have to remember to do it. Fixing the parser gives one promise for all of them: nothing that leaves it is invalid UTF-8. The replacement should match what bodies already get, U+FFFD for each bad byte, so one broken escape cannot swallow the characters next to it.

Several edge cases need care. In %C3%28, C3 is a valid lead byte but 28 is not a continuation byte. The C3 alone must become U+FFFD and the '(' must survive, so the '(' sits right after the three bytes of U+FFFD. A lone %FF in a filename must become exactly U+FFFD followed by ".txt". The bad bytes can sit anywhere: in a quoted display name, inside an email's local part, in a group name and its members, in a header's name as well as its value, in a parameter name and value, and in the disposition and transfer-encoding tokens. Each of these needs the same repair, not just the subject. NUL is a separate matter, since the parser's texts already end at a NUL; that is left alone here.

Tests of the attachment saving and the intake code rely on this. They expect a name from %FF%0A to appear in a line as U+FFFD followed by an escaped newline. They also expect long or odd names to be stored under a readable UTF-8 name.

The test builds one multipart message that puts F6 AC 8A A0 everywhere it can go, in headers, addresses, a group, the subject and part parameters. It adds one attachment with filename*=utf-8''%FF.txt and another with %C3%28.txt. It then gathers every text the parser exposes and checks each with platform::is_valid_utf8. Gathering everything, not picking a few fields, keeps a later field from slipping through. It also pins the exact replacements: the first filename is U+FFFD followed by ".txt", the '(' of the second sits at byte 3, and the subject contains U+FFFD.